Setup's interactive pages are fixed to the process's message boxes and folder picker. These are the welcome text, the licence agreement, the requirements list, the install-folder choice and the completion screen. The dialog builds each page as a block of text and reads back a button id. A host that wants real pages, or a test that wants to answer them, has no way to step in. Setup should accept the pages from whoever constructs it, and keep today's message-box behaviour when none is given. The main window should also be offered its colour scheme, product name and picture before the stages run.

Today CSetupDlg's private Ask wraps platform::CurrentUiHost().ShowMessageBox, passing no parent when silent_ and &window_ otherwise. ShowWelcomePages composes the welcome text, which differs for a product run and an update run. It adds the licence text with "I &accept the agreement" and a default of No. It then adds the requirements text with the applications listed newest first. Each page succeeds only on kIdOk or kIdYes. ChooseInstallFolder calls the UI host's ChooseFolder directly. ShowCompletion builds either a bare "Setup Complete!" box or a Yes/No box offering the readme. All wording and all UI decisions sit inside the dialog, so no other front end can be plugged in.

My plan is to give CSetupDlg a pages interface, taken as an optional constructor argument. Each page becomes one call that returns whether to go on: Welcome, Licence, Requirements, InstallFolder, Completion, and ShowMainWindow. When the argument is null, pages_ points at an owned message_box_pages_ member. That default carries the current text and button logic, so existing callers see no change. The member does not have to be declared before pages_, since only its address is taken when the pointer is set. CSetupApp gets the same optional argument and forwards it in Run. I could instead swap in a different UiHost, but that would leave the dialog parsing button ids and emitting message-box prose, which is exactly what a real page would not want.

The page calls should take data, not finished prose. Licence gets the raw lines. Requirements gets the product name, the applications as a vector, and the joined systems. I keep "newest entry on top" by walking required_applications in reverse, which gives the same order the old string prepending produced. Completion gets a struct holding the product name, the note (falling back to the Outlook restart sentence when completion_note is empty) and offer_information. The last is true only for a product run that has the readme. In that case the page's true return leads to opening Notepad, and without the offer the default should return false so nothing is launched. With Ask gone, the kIdYes using declaration in the other file is no longer needed.

Some edge cases need care. Silent runs still skip the welcome pages entirely, and ShowMainWindow is only called when not silent. It runs after window_.title may have been switched to kUpdateTitle, so the page sees the final title. The licence page only appears when the licence file reads successfully, and it refuses just like before. A null InstallFolder result still means refusal. I should check that the message-box default keeps passing &window_ as the parent and keeps the same default button on the licence page.

Tests should use a fake pages object passed through CSetupApp. They should check that each page refusing yields kRefused, and that requirements arrive newest first. They should check offer_information for update runs versus product-with-readme runs, and that Notepad runs only when Completion returns true. Finally, with no pages given, the default message boxes should show the same text as before.